Everything in the payload source files sits directly in the top-level tessaloom namespace, even though the code is conceptually the payload module. Each module's code should live in its own nested namespace, so that names stay scoped and ownership is clear without the top level filling up with unrelated symbols.

This file defines its contents in namespace tessaloom. It reaches payload symbols by qualifying them, for example by defining payload::throw_not_parallel from outside that namespace. It uses InternalFault unqualified, which works while that type is reachable from tessaloom. The project is being split into per-module namespaces, and InternalFault and friends are probably moving under tessaloom::common. So this file should open tessaloom::payload directly and bring InternalFault in with a using-declaration. I will not qualify every throw site.

With the file inside payload, throw_not_parallel becomes an ordinary definition and loses its payload:: prefix. The PayloadTable members need no change because they resolve in the new scope. The closing comment must match the new namespace. The encoded-payload file and the other callers need the same treatment, and test helpers that refer to Trie and PayloadTable must use qualified names. The build compiling is the main check. Tests should also confirm that the not-parallel message text and the InternalFault type are unchanged.